The payment store repeats, almost line for line, the plumbing every document store needs: opening and closing the file set, turning a failed open into a result, stamping who changed a record and when, relocating a loaded record before change or delete, refusing records that already have a voucher, reading by key, paging, and the earliest-without-voucher check. Other document stores carry the same logic, so a fix in one can silently miss the others. The payment operations should run through one common document-handling path. Every outcome, error and stored record must stay exactly as it is today.

Today each payment operation opens a ScopedFileSet on "PAY", returns Failed(set) if the open fails, does its work, closes the set and wraps the record with Written(rec, at). On top of that the file defines its own Outcome, Failed, Written and Stamp helpers. ListPayments and AnyPaymentWithoutVoucherBefore each build the FileSetFailed result by hand, and so does the combined AnyDocumentWithoutVoucherBefore. ChangePayment and DeletePayment each check VoucherCreated on the loaded record and call Relocate. DeletePayment also re-reads the record when Relocate reports ChangedInAnotherCopy, so that a record booked meanwhile by another copy reports HasVoucher and not a plain change. None of this is specific to payments except the key predicate, the file code and the set name.

I plan to move that shape into generic templates over the record type, sitting next to Relocate, PageWhere and EarliestWithoutVoucher: SetFailed, OutcomeOnly, WrittenAt, StampDocument, ChangeDocument, DeleteDocument, FindDocument, ListDocuments, CheckWithoutVoucher and MarkDocument. Each takes the set name, the file code and small lambdas for the parts that differ. I considered one store base class with virtual hooks. But the existing helpers are already free templates parameterised by record type, and lambdas keep each payment function a one-liner without another layer of indirection. The payment key check in ChangePayment stays local, since only the caller knows what "same key" means. The reset of VoucherCreated before writing becomes a hook passed to ChangeDocument.

The insert scan is the subtle part. The current loop walks backward from the end, skips records whose place text compares greater, takes the first non-greater position plus one as the insert index, and then keeps walking through the equal run to collect the highest PaymentNumber for the same party. It stops at the first smaller text. InsertPoint has to keep exactly that: visit only the equal run, return the slot after the last non-greater record, and give 0 when every record is greater or the file is empty. Because I dereference its result, I need to confirm that the optional is empty only when the visitor vetoes. My visitor always returns true, so it never vetoes.

The extracted Change and Delete must keep the guard order. Change rejects a loaded record that already has a voucher before opening the set; the NotLoaded key check stays in the caller. Delete must keep the HasVoucher check both before opening and after a ChangedInAnotherCopy relocation. Change must stamp after the caller's hook and write at the relocated index. Delete returns the loaded record, not a re-read one, at the index where it was. MarkDocument must not stamp, because SetPaymentVoucherCreated never did. FindDocument must return NotFound without reading when the locate fails.

Other document stores probably carry the same private Outcome, Failed, Written and Stamp copies and should move onto the same templates. That is worth a look, along with whatever header declares DocumentStampUser and DocumentStampTime. The voucher benchmark's own I/O and temp-folder scaffolding is getting the same treatment through a shared bench support header. That is independent of this store, but it needs to build.

Tests should pin down several things. Insert numbering: a new record in a run of equal place texts gets one more than the highest number for the same party, and lands after that run, including at index 0 and at the end of the file. Change and delete both refuse a vouchered record with HasVoucher. Delete reports HasVoucher, not ChangedInAnotherCopy, when another copy booked the record meanwhile. A changed record is stamped and has its voucher flag cleared. Marking does not alter the stamp. A file-set open failure surfaces as FileSetFailed with the failure text for every operation, including listing and the checks.